Several plot test fixtures repeat the same graphic setup. Each one opens a stream, begins a graphic, remembers where the graphic's head ends, and slices off the records that follow, and each one tracks that offset by hand. The setup should live in one shared place so the fixtures stay short and consistent. Tests should still see only the records drawn after the head, or after a chosen point.

In this fixture, Begin creates a fresh File_Stream for the graphic and calls Plot_Begin_Graphic with the rectangle, the scale passed for both axes, the angle and nullptr. It then stores head_ as the stream's byte count. Records() returns the bytes from head_ onward. The sibling fixtures (arrows, dimensions, marks, annotations and another primitives-style one) do the same, and some advance head_ mid-test to skip what was already checked. Some of them also save and restore plot_state themselves instead of using Plot_State_Guard.

I'll use one shared helper, Graphic_Capture, that owns the stream and the offset. Its Begin takes the rectangle, both scales and the angle. It also provides Records(), Skip() and Bytes(). This fixture then holds a Graphic_Capture by value instead of a unique_ptr plus head_. The drawing file_ stream stays as it is, because it is unrelated. Begin has to fully reset the captured stream each time, since SectionMarkOnAnAxisUsesOneScale calls it directly with unequal scales. The existing record assertions should pass unchanged, and they pin down that the head is excluded exactly as before.